The custom data file (DUZ_DAT.CST) is read by the window without checking its option lines. An option on lines 6 to 11, 13 or 14 can hold a number outside the values that line allows, and the window still takes it. Every engine, though, refuses such a file at that line, so the window and the engines disagree. The window should refuse the file too. It should keep the option's old value and say in its error box which line holds a value that is not one of its choices. Other damage should still show the plain error box.

Today `ReadCustomDataFile` fails only in these cases: the file is missing, it ends before line 13, a field is not a number, or a line follows line 14. Any number on an option line is stored as read. So a value such as -1 or 32767 on line 7 passes in the window, and every engine then rejects the same file at line 7. The window and the engines must refuse the same files, and the user should learn which line is wrong rather than just that the file could not be read.

Each option's highest value is fixed by its line. Line 6 (`ClayNegativeRootOption`) goes to 3. Lines 7 and 8 (`ToeRestraintOption`, `SurchargeLoadMethod`) go to 2. Lines 9, 10, 11, 13 and 14 go to 1. All start at 0. I keep these bounds with the layout the header already points to, `custom_data_layout.h`, and check the value before assigning it. That way a refused option keeps what it had, and the items read before it still keep their new values, as the header already promises. Line 14 is checked by itself, whatever line 13 holds. Line 12 is not an option and stays unchecked.

The caller needs to tell the user the line. I could return an error enum or add a separate validation pass, but that would change every caller. Instead I add an optional `std::string* box_text` that defaults to nullptr, so existing calls still compile and behave the same. On false it gets `kCustomDataReadError`. For an option beyond its values it also gets a newline, the line number and " 行目：選択肢にない値です。". Every other failure, such as a non-number on line 6 or a missing file, gives just `kCustomDataReadError`. The window's own call site should probably pass the string and show it; that still needs a look.

The unit test should go through each option with -1, highest+1, 5, 32767 and -32768. It should expect false, the exact box text naming the line, and the item left at a preset 7. It should also check that 0 and the highest value are read as given with an empty box. A second test covers other damage: a non-number on line 6 and a missing file both give the box without a line. I need `<string>` and `<vector>` for building the lines.

The header comment must list the new failure case and describe what `box_text` receives. An end-to-end test should write the sample's custom file with a bad value on each option line. It then checks that the window refuses it with the same box and that all eight engines exit with 1 and name the same line. For line 14 it first sets line 13 to 1, because the engines read line 14 only then. Running each engine once per line, rotating through the values, keeps that test's run time down.